The split fuzz target checks that, without clean-up or added text, the joined pieces equal the source without line breaks and that each piece starts on a character. That check only makes sense when the source is read as a fixed encoding. Now that runs detect and keep the source's own encoding, including UTF-16, the check has to follow whatever encoding the run found. Otherwise valid runs are reported as failures, or real mistakes go unnoticed. Odd-length UTF-16 input, which cannot join back exactly, must not be flagged.

Right now the fuzzer's QuietHost keeps only the failure message and its numeral series. After a completed, undecorated run it calls CheckSplitInvariants with the source, the output and "src", and nothing tells it which encoding the run settled on. Since the source is split in its own encoding and never converted, the checker needs that encoding to find line breaks and character starts correctly. Guessing it inside the test would duplicate the engine's detection and could disagree with it. The host already gets told, so I'll override ReportEncoding to store the found value. I'll default it to Gbk in case the run never reports one. That default is probably what the checker assumed before, but that still needs a look.

Then I pass host.encoding into CheckSplitInvariants, which means that helper's signature has to take an encoding, and that part lives in the shared test code. When the check fails I'll append Encodings::Name(encoding) to the message, so a crash report shows which decoding path was involved.

One edge case needs an explicit exclusion. With UTF-16, if the byte count after the byte order mark is odd, the trailing half unit decodes as U+FFFD, so the pieces cannot join back to the source byte for byte. I compute the mark length with Encodings::ByteOrderMark, test IsUtf16, and skip the invariant check only in that case. The other outcome checks, such as failure on a healthy disk, still apply. The header comment should also say that character starts are judged in the encoding the run found.